The failure-matrix test for the player hard-codes the playback schedule: 40 frames, a 20 ms pause rendered as the text "0.020000000", a 0.8 s minimum run time, and the frame path "/bootimages/Loop_7.rle". It also picks the device log apart by substring, and writes frame files without checking that the writes worked. When the schedule or frame naming changes, this test and the other test suites drift apart, and failures surface as unhelpful vector mismatches. The test should take the schedule and frame paths from the same definitions the player uses, check structured events instead of log text, and fail loudly when it cannot set up its frames.

Today the test builds its frames in a TempDir and writes each one with an ofstream, ignoring whether the write succeeded. It runs built_player() against the virtual devices and then checks the run by grepping text lines: run.lines("leak"), "overrun", "refuse" and "error" must be empty, and the number of "write kmsg" lines must match the newlines in the kernel log. The schedule is literal. The loop runs to 40, the pause check matches "sleep request=0.020000000 ", the run time must be at least 0.8 s, and the interrupted case wants more than 40 sleep lines. The file also declares its own Frame alias, and the frame-level fault points are literal strings such as "frame-open:7".

The real problem is duplication. The frame count, the delay and the frame path already exist in the player's own code, and the tools side now uses FRAME_COUNT, frame_name() and a shared frame-writing helper. So I want this test to take the same definitions: FRAME_COUNT and FRAME_DELAY_US from schedule.h, frame_path(BAD) for the expected kernel message, and a FrameDir whose write() reports failure, so that ASSERT_TRUE stops the case before it runs against a half-written directory. The local Frame alias goes, because Frame now comes from a shared header. The filesystem and fstream includes go with it.

For the run itself, I match on typed events instead of substrings: every event that run.of(EventKind::leak) and the other three kinds return raises an ADD_FAILURE carrying describe(e). A broken run then names the offending event instead of printing an unequal vector. The kmsg write count becomes run.count(EventKind::write, Device::kmsg), which cannot be thrown off by some other line that happens to contain "write kmsg". I could keep the text-line API and only build the match strings from the constants, but formatting a nanosecond value back into "0.020000000" is fragile and keeps the coupling to the log format. I also switch to installed_player(). I still need to confirm that it resolves to the binary this suite is meant to exercise.

There are a few details to get right. A whole pause is now one whose asked_ns equals FRAME_DELAY_US * 1000. An interrupted pause that resumes asks for less than that, so it is not counted, which keeps the old meaning of "40 whole ones". The interrupted case compares the count of all sleep events against FRAME_COUNT, as before. The minimum run time is FRAME_COUNT * FRAME_DELAY_US / 1e6. The product is an integer, and dividing by a double keeps the fraction, so with the current values it is still 0.8 s.

The fault strings need care too. Once the fault point is built as "frame-open" + at_bad, it is a temporary std::string. The fail lambda must therefore take and capture a std::string rather than a const char*, or the call would not compile, since a std::string does not convert to a const char*.

Outside this file, the tools test already moves to write_frame_files, run_process and FRAME_COUNT, and pelimora-frames uses FRAME_COUNT in its note. The runner and sandboxed headers, the event kinds and the Device enum have to provide what this test calls. The matrix itself pins the behaviour: every case, at both depths, exits 0 with no signal. Each case produces exactly its expected kernel-log text, one kmsg write per logged line, the predicted screens at each pan, FRAME_COUNT whole pauses when it plays and none otherwise, and at least one extra sleep when a signal interrupts the pauses.